CDiskFlush flushes the same path more than once when it is added repeatedly. Many removed folders under one parent each add that parent, and a folder added on its own may also lie below a tree that is walked. Each such duplicate costs a single flush that waits on the file system's journal. Duplicates also count toward MostSingleFlushes, so the flush can fall back to syncing whole file systems when only a few distinct paths need it. Each path should be flushed once, however often it was added, and only distinct paths should count toward the limit.

Today Flush moves m_paths into a plain vector and appends what CTreePaths collects from walking each tree. It then either flushes every entry one by one or, past MostSingleFlushes, syncs each file system once. Nothing removes duplicates. A parent folder added once per removed child is flushed once per child. A folder added directly and also found under a tree is flushed twice. Both the limit check before each walk and the final size check count these repeats, so a small set of distinct paths can be pushed over the limit.

I want one list that accepts a path only the first time it is seen and is used both for the added paths and for the tree walk. A small class that keeps a vector in insertion order, plus a std::set of the lexically normalised forms, does this without reordering anything. Order may matter to callers: parents added after their contents, for example. So I keep the vector rather than flushing straight from the set. Comparing normalised forms catches "a/./b" against "a/b" and ".." segments. It does not resolve symlinks, which would need file system access; I accept that. CTreePaths takes this list instead of a raw vector, and its IsCancelled uses the list's size. The walk therefore still stops once it holds one more than the limit, but now counting distinct paths only.

On the syncfs branch I copy the list back into a vector and append the trees, as before. Duplicates do no harm there because the set of devices already collapses them. The header comment on CDiskFlush should state that each path is flushed once however often it was added.

A test should add the same folder several times, and a folder that also lies below an added tree. It should check through the flush recorder that each gets one Flush. It should also check that more than MostSingleFlushes additions of a few distinct paths still take the single-flush branch rather than FlushAll.